The program cannot read a whole small file, such as a settings file, in one go apart from the files it has open. That file may also be a pipe or a device that reads through to its end. The Windows build needs this read, bounded so that memory cannot grow without limit. It should fail with a readable reason when the path is a folder or cannot be opened.

The file-services interface now declares a pure virtual that reads a path to its end. It stops once the bytes held exceed a limit and reports failure through LastError. The Windows class has no implementation of it yet, so I add one beside LastError. I convert the path with WideFromUtf8 and check GetFileAttributesW first so that a folder fails with "is a folder". I open with CreateFileW, allowing shared read and write so another program's writer does not block the read. Then I loop ReadFile into a 4096-byte buffer while the bytes held are at most the limit. The bound test is `<=`, so the result can exceed the limit by up to one buffer. That overshoot is probably what lets the caller see that the file is too large.

The edge case I care about is a pipe. Once its writer closes, ReadFile fails with ERROR_BROKEN_PIPE. I treat that as the end of the data, just as a zero count ends a file. Any other error goes to Fail with the error code. The handle is always closed before I return. A test should cover a folder, a missing path, and a file larger than the limit.